Every arithmetic operation on numbers parses each operand's text, and today that parse is an out-of-line call for each operand. Numeric work is hot enough that this per-operand cost matters. I want operand parsing to be cheaper, with exactly the same results as now. That covers leading whitespace and signs, leading integer zeros, trailing fraction zeros, "." and the national decimal separator, the word-at-a-time reads below the limit, and no sign on zero. Other code calls the parser as it does today, and its results must not change in any case.

Parse is declared in this header and defined in the source file beside NationalDecimal and WriteCanonical. Each arithmetic operand therefore pays for a call. The body is short: it skips whitespace, takes an optional "+" and then an optional "-", drops leading zeros, takes the integer run through DigitRun, and then takes the fraction run after "." or the national separator. DigitRun and DigitsInWord are already inline here, so the whole parse can live in the header. I am not relying on link-time optimisation to do this. NationalDecimal stays out of line because it loads the settings on first use and is reached only on the rare path. Its declaration has to move above Parse, and the definition in the source file has to go so there is no second one.

I also want the common case, text starting with a digit or "-", to skip the whitespace loop entirely. So the skipping and the "+" check run only when the first byte is at or below ' ' or is '+'. This keeps the same behaviour. Every byte the loop skips (space, and tab through carriage return) is at or below ' '. A leading '+' still enters the block. Any other first byte would have fallen through the old loop and the '+' test unchanged. NUL enters the block and simply stops there. Bytes that compare as negative on a signed char also enter the block, which is harmless.

No caller should need to change, but the compare fast path in the number class header is probably being inlined alongside this. Tests should pin down that results are unchanged: products whose digits are all fraction digits, results ending in zeros, a "-0" operand giving "0", and sign handling such as "-1" times "1".